Reading or UTF-8-checking even a tiny file allocates a full one-megabyte buffer up front. That is wasteful for small inputs and makes fuzzing, which feeds many tiny inputs, slow and memory-heavy. Small files should only cost a buffer roughly their own size, while large files keep today's piece size.

Today both ScanFileIsUtf8 and the ScanFileLineReader constructor size their buffer at kPieceBytes, which is 1 << 20, no matter how big the ByteSource actually is. Reads go piece by piece, so a buffer larger than the file is never filled, and zeroing a megabyte for a few bytes dominates the cost when a fuzzer runs many small inputs. I want one small helper that both sites share. It clamps file.Size() between 1 and kPieceBytes and casts to size_t. The clamp is done in uint64_t so a huge file size does not truncate before the cast.

The lower bound of 1 matters. An empty file would otherwise get a zero-length buffer, and a read loop that advances by what it reads could misbehave. With a floor of 1 the buffer is never empty. A file of exactly kPieceBytes or more behaves as before. Tests should cover an empty file, a file of three bytes that is just a BOM, a file whose multi-byte UTF-8 sequence ends right at the file's last byte, and a file larger than one piece. Line reading and the UTF-8 verdict should match what they were before.